The calculator's dialog tests keep two near-identical tests for the two kinds of question box: the yes/no question, and the restore-or-delete question that can be put off. Each has its own driver with its own button handling. The put-off test only compares the sorted button captions and the returned choice. It never checks which button is the default, so a box that made Enter act on the wrong button could pass. I want a single data-driven question test that covers both boxes the same way, with the put-off box's default button pinned down.

Today `yesNoQuestion` and `putOffQuestion` each schedule a zero-delay timer that finds the active modal `QMessageBox`, collects some of its text and presses something. The yes/no driver records the title, the text, every button caption and the default button's caption, then clicks Да or presses Return. The put-off driver records only the button captions. It can close the box, send Esc or Return, and click a matching caption. These are separate `if` statements, not one chain, so after `box->close()` or a key press it still loops over the buttons. That is probably harmless, because no button is captioned "close", "Esc" or "Enter", but the driver's shape allows more than one action per run.

The gap that matters is the default button. The yes/no test pins it to Не, which is the point of that box: Enter alone must not destroy anything. The put-off test has an "Enter" row that expects `Choice::First`, but it never says which button is the default. It only proves that Return ends up mapped to First through whatever path `QtDialogs` takes. I would rather assert the property directly, like the yes/no test does: the default button of the put-off box is Възстанови.

I'll fold both into `yesNoQuestion_data`. I keep the `clickYes` column and add a `putOff` string that holds "Esc", "close" or a caption to click. When it is empty, the row is a plain Да/Не row. A `choice` column holds the expected `Dialogs::Choice` as an int for the put-off rows. One driver then does exactly one thing per row. It closes the box for "close", clicks the button whose caption matches the press, and otherwise sends Return when `putOff` is empty or Escape when it is not. The press is Да for the yes-click row and the `putOff` string for the rest. An empty or "Esc" string matches no caption, so those rows fall through to the key press. I drop the old Enter row. Checking that the default is Възстанови covers the same ground more directly, and an Enter row would only test Qt's default-button handling.

For the put-off rows, the test calls `FirstSecondOrLater` with Възстанови, Изтрий and По-късно and compares the returned choice. It checks that the last recorded entry, the default caption, is Възстанови. It then takes the three captions after the title and text, sorts them and compares them to the expected set. Sorting matters because `QMessageBox` orders buttons by role and platform, not by the order they were added. Slicing exactly three entries assumes the box has exactly three buttons. That is what we want to assert anyway, but a fourth button would only show up as a mismatch when it comes before one of the other three, since the default check still sees Възстанови. Esc and the close box must both give `Choice::Later`, and clicking Изтрий must give `Choice::Second`.

Alongside this, the recovery tests encode their scripted answer as an index into a little remapping array of Second, First and Later. That is confusing next to the enum. I'll make that column hold the `Choice` value itself (0 Възстанови, 1 Изтрий, 2 put off), update the rows to match and cast directly. `ScriptedDialogs::FirstSecondOrLater` can also lose its temporary `Asked` and early return. It logs the question, reports an unexpected question when no answer is queued, and returns `Later` in that case. That behaviour stays the same.

The yes/no rows must keep their exact expectations: the title "Verodazava 2.0", the text, Да and Не in order, and Не as the default. The new rows return before the `YesNo` call, so the two boxes never mix within one row.